Clicking a FrontPage command bar button that the add-in creates does nothing. The button only stores its click handler and expects some other layer to wire up the host's Click event, and nothing does. The button should connect itself, so the handler runs when the user clicks.

Today FrontPageCommandBarControl::SetClickHandler only moves the handler into click_handler_. It exposes dispatch() and click_handler() so that the add-in's COM layer can connect a sink to _CommandBarButtonEvents on the host's control. That split leaves the wiring outside the class, and the application class has the same gap with Advise. I want the control to own the connection. It will hold a std::unique_ptr to a frontpage::EventSubscription, built from control_, the button-events id, and a sink that calls the handler with this control. Once the control does its own connecting, the two accessors lose their purpose, and I plan to drop them.

Reassigning the handler first resets click_, so the old subscription disconnects before the new one advises. An empty handler just disconnects. If the host refuses the connection, a Failure is raised. Tests should check that replacing the handler unadvises the previous sink, that an empty handler leaves nothing connected, and that a refused connection raises. Callers of dispatch() or click_handler() probably need a look.